In the JournalWorkerTest fixture, two tests hand work over from one worker to a fresh one by repeating the same seven-line sequence inline. The tests are CopiesNoEntryRefersToGoWhenDroppedAndAfterReplay and CombinedCopiesLeaveOneEntry. The sequence shuts the worker down, joins its threads, resets the queues and opens a new processor on the same journal file. The copies can drift apart, and they make the tests harder to read. I want one shared fixture step for "the worker ends; a new one starts with empty queues on the same file." Both tests should use it and keep their current behaviour.

Right now each test that checks replay after a worker ends does the same steps in place. It calls test::ShutdownDriving on proc_ with clock_ and joins every thread in threads_, then clears that list. Next it resets proc_ and calls test::ResetQueues. Last it builds a new CNuv4OndekoProcessor and calls OpenJournal(path_, false). There is nothing wrong with the steps themselves. The problem is that they appear twice word for word, and any future replay test would copy them a third time.

I am putting the sequence into a protected fixture method next to RunWorker and Pass, since those are the fixture's other worker-lifecycle helpers. It only touches fixture members: proc_, threads_, clock_ and path_. So it needs no parameters and can keep exactly the same order. The order matters. The threads have to be joined before proc_ is reset, because they run proc_->DoProc on it. The queues have to be reset before the new processor exists, so that it starts empty. I leave ReplayJournal out of the helper on purpose. Both tests assert on its return value (1 and 2), and they check directory or queue contents right after it. Keeping that call at the call site lets each test keep its own expectations visible.

I am only moving code, so no new test is needed. Both existing tests should pass unchanged. That means the replay count and the surviving entries stay the same: "shared.dat" in tmp and "dk-kept" in dl in the first test, and one combined item drained from WQUEUE_QID_TXT2ONDEKO in the second. I should also check whether other tests in the file repeat the same sequence, and use the helper there too if they do.